The editor's console messages (box placement failures, world generation progress, cube type dialog errors, height map rejection) are written with iostreams. The rest of the console output probably goes through C stdio, so the two can interleave out of order. Every message should go through stdio with the same wording, and each should be flushed so it appears when it happens.

Right now `addBoxAcrossRegions` reports a failed box or box piece by streaming the `Int3` corners into `std::cout`, which relies on the `operator<<` for `BasicVector`. With `printf` I need those vectors as a `std::string`. So I am adding a `consoleText` template next to the vector type that builds the exact same "BasicVector<N,?(sizeof=S)> (c0;c1;...;)" text. `operator<<` will then just forward to it, so the format is defined in one place and cannot drift between the two paths. I am not hand-formatting `x()`, `y()` and `z()` at each call site, because that would quietly change the message text.

`std::endl` flushed every line, so each `printf` here gets an `fflush(stdout)` to keep the timing the same. This matters most for the partial-line progress in world generation, where "Generate random at ..." and the "=" marks must show before the newline. The height map message casts its sizes to long long for `%lld`. A test should check that `consoleText` of a vector matches what `operator<<` writes, character for character.